Two server procedures ignore who may read the row they act on. Recording a play of someone else's private track still logs the play and confirms the track exists. Joining a room that is now private ("invited only") works for anyone who knows its id. Both should treat a row the caller may not read exactly like a missing one, giving the same reply, so private tracks and rooms stay hidden and uncounted.

Today `recordPlay` finds the track through the `tracks` table's hash index on `id`. It returns false only when nothing matches, and otherwise inserts a `play_history` row. `joinRoom` calls `findRow` on `rooms` and raises `room_not_found` only when no row exists, then goes on to check `is_open`. Neither procedure consults the table's read rule, so the per-table policy does not apply here. That matters more now that `rooms` reads as public-or-owner on `visibility`. I will run `LocalTables::Data::canRead` against the found row, using `data.caller(request.userId)`. In `recordPlay` the check comes after the emptiness test, so a null `tracks` table never gets dereferenced.

I fold the failure into the existing not-found reply instead of adding a separate refusal. A separate error would still tell the caller that the row exists. Owners must keep full access, so a user's own private track should still count, and an owner should still be able to join their own private room. Tests should cover these cases. A play of another user's private track returns false and writes no history row, while a play of one's own private track is recorded. Joining someone else's private room raises `room_not_found`. Joining a public room, or one's own private room, still reaches the `is_open` check.